When the card runs in a desktop window, its title bar, the task bar and the window switcher all show "Tessary DirectDraw Wrapper". That tells a person nothing about what the window is. As a desktop window it should carry the card's own name, "yulecard". In full screen it should keep the historic title. Switching back and forth between the two must also switch the title each time.

Right now every window is created titled WINDOW_TITLE. That goes for the borderless full-screen one and for the resizable one that createMainWindow makes when width and height are positive. Neither enterFullScreen nor frameAsDesktopWindow touches the title, so the same string stays whatever the placement. I want one more constant beside WINDOW_TITLE holding the card's name. The desktop branch of createMainWindow creates the window with that name. frameAsDesktopWindow sets it, and enterFullScreen sets WINDOW_TITLE back once it has succeeded. I put the call after the placement is recorded, so a refused switch probably leaves the old title alone.

Putting the title into the two framing routines, rather than only into setWindowPlacement, ties the title to wherever the frame changes. The header comments for createMainWindow and setWindowPlacement should mention the per-placement title. The tests should pin three things. A window created as WindowPlacement::Window carries the desktop title. After switching to full screen it reads WINDOW_TITLE. After switching back it carries the desktop title again.